When the cluster settings dialog tests a login against a center that takes the connection and never answers, the whole application freezes until the request times out. Windows stop repainting, timers stop, and the tray menu does not open. The user should instead see a wait cursor while everything stays live. The dialog must stay closed to input and must not be closed meanwhile. The outcome, whether abort or error, must reach the caller as before.

Today the login, and probably other slow work started from a form, runs on the GUI thread. While it blocks, nothing else in the event loop runs. I want a helper that runs the work on its own std::thread while the GUI thread spins a QEventLoop under Qt::WaitCursor. The worker posts a queued quit to that loop when it finishes. I let only the outcome cross threads: an aborted flag, a failed flag and the message string. I do not pass an exception_ptr, because whichever thread drops it last would free an object made on the other thread. On the caller's side I raise EAbort again as itself, and any other error as std::runtime_error carrying the same text.

A quit request makes every event loop return at once. So I exec the loop repeatedly until the done flag is set, and I rely on the work's own time-outs to bound the wait. I restore the cursor before I join the worker. The signal handler needs to close the main form instead of quitting directly, so a dialog that is being opened is not shown afterwards. The caller must disable the dialog itself. A test against a center that never answers should pin down several things: the timer keeps ticking, the wait cursor is seen, no input or close gets through, no override cursor is left afterwards, and the dialog ends up editable.